Several in-engine page tests wait by polling in loops of their own, and when time runs out they fail later on an unrelated-looking expectation, such as an empty list of blocked requests or bridge calls, with no word that a wait gave up or what it waited for. The resize test also demands exactly one redraw. On a loaded machine the page can see the drag pause long enough to redraw early, so the test fails even though the map behaves correctly. The tests should report what they gave up waiting for, and they should judge redraws by what the page actually saw.

Three tests in this file wait with their own loop. Each starts a QElapsedTimer and calls settle until a condition holds or a deadline passes: 10000 ms for the interceptor's blocked list in the CDN test, and 5000 ms for the bridge's calls in the two radar Clear-button tests. When the deadline passes, the loop just ends and the test moves on. The next expectation then fails. It prints an empty join of blocked URLs, or compares an empty QStringList against {"clear"}. Nothing in the output says a wait ran out, and nothing says what it was waiting for. The shared test support now provides testing::wait_until. It processes events until a condition holds and, on timeout, returns a ::testing::AssertionResult whose message says how long it waited and what for. I'll use it in all three places, wrap each call in ASSERT_TRUE, and give each a short description: "a request the interceptor blocks" and "a call from the page". A timeout then stops the test at the wait, with a message that explains it. That beats keeping the loops and adding a check after them, because the message and the deadline stay in one place.

The helper's signature is a condition, a timeout in ms, and a description. I'll keep the timeouts the loops used, so the only change is how a timeout is reported. The old loops slept 100 ms or 50 ms per round. Whatever pace wait_until uses only changes how soon the loop notices the condition, not what the test checks.

The resize test is the harder one. It drags the view through four steps, waits until _fullLayout reports 800 by 540, settles for 1000 ms, and then expects window.redraws to be exactly 1. The map redraws once, 300 ms after the size stops changing. That works only if the page sees the four steps arrive closer together than 300 ms. On a busy machine the resize events can reach the page with a gap longer than that. The page then rightly treats the drag as settled, redraws, and redraws again after the last step. The test blames the page for timing it does not control.

I'd rather not loosen the check to "at least one". Doing so would hide a real regression where the map redraws on every step. Instead I'll run testing::kNoteResizes in the page before the drag, so it probably records when each resize arrived. After the settle I'll ask testing::redraws_owed, given the view and the 300 ms delay, for the fewest and most redraws those arrival times allow. The test then expects the count to fall between owed.least and owed.most. On failure it prints owed.resizes, so the message shows the timings that were judged. When the steps arrive close together, the range should still come down to exactly one.

The other checks in that test stay as they are: the tract points kept come out as [5,5], and a click at the new size still reports tract 48201000100. The test should pin down that redraws never fall short of what the observed pauses require and never exceed what they allow. For the waits, a timeout should fail at the wait itself and name what it was waiting for.